When the watchdog logs to standard error and whoever reads that stream stops reading (a parent that hangs, or a terminal whose output is held), the stream fills and every thread that logs blocks on it. Supervision blocks with them. A process over its memory limit is not killed, and the exit signal is not acted on. A stuck reader of diagnostic output should never stall the watchdog's real work. Lines that cannot be written should be given up instead. Once the reader drains the stream again, the output should say that some lines were lost.

Today `StderrOutput::write` hands each line to `write_all(STDERR_FILENO, line + "\n")`. That call returns only once the whole line is written. When standard error is a pipe or socket whose reader has stopped, the kernel buffer fills and `write_all` blocks. Every thread that logs goes through the dispatcher to this output, so each one stalls on the first line that finds no room. That includes the supervision loop that kills processes over their limit and the code that notices the exit signal. With `--log_to_stderr` and a verbose level, the watchdog effectively stops.

I want the stderr output to never wait. Each write either goes through at once or is reported as failed, and a failed line is dropped and counted in an atomic `dropped_`. On the next line that gets through, the output first emits a notice saying how many lines were not written to standard error because it was not read. A wrapper over the descriptor (`platform::UnwaitingOutput`) keeps this in one place. I would rather not switch `O_NONBLOCK` on for `STDERR_FILENO` itself, because that flag lives on the open file description, which is probably shared with the parent. The test's own fill helper is careful to restore the flags for the same reason. How the wrapper avoids waiting on a blocking descriptor, and how it treats a partly written line, still needs a look when I write it.

For the counter I use `exchange(0)` so that of concurrent writers only one claims the backlog. If the notice itself finds no room, I add the claimed count back plus one for the current line, so nothing goes unreported. If the notice gets through but the line does not, the line just increments the counter.

In the test file I need `<sys/socket.h>` for `socketpair`. I also add a `fill` helper that makes the write end non-blocking, writes 4096-byte blocks until `EAGAIN`, and then restores the original flags, so the watchdog inherits a full but blocking descriptor. The test runs twice, once with a pipe and once with a UNIX stream socket, because the two can behave differently when full. Each run starts a child that announces itself as `QuorentHog.exe` and holds 64 MB. It runs the watchdog with trace logging to the pre-filled stderr and closes the test's copy of the write end.

The test first requires that the report file eventually shows the kill, which proves supervision ran while stderr was full and unread. It then starts a reader thread, waits a second, and writes the exit signal. The watchdog must exit with code 101. The reader must reach end of file, and what it read must contain both the dropped-lines notice and "the exit signal changed: leaving". The report and exit signal are handled per run, with the report named by kind and the signal file removed afterwards, so the two runs do not interfere.